The on-screen keyboard has no labels. Nothing shows which octave a key belongs to, so finding middle C or playing a given note by its name means counting keys. Each C should carry its octave name, with middle C (note 60) reading C4. The labels must stay readable and must not get in the way of the lit-key highlight or the black keys.

Right now paintEvent fills each white key whose rect meets the dirty region, using kAccent when the note is lit and kWhiteKey otherwise. It then switches on antialiasing and draws the black keys over them. I'll add the labels as a separate pass between those two steps, so they sit on top of the white fills and under the black keys. The text goes in a small band just under kBlackKeyHeight. I pen it in style::kBackground at a 9-pixel font so it reads on both white and accent fills. The octave number is note / 12 - 1, which gives C4 for 60. I'd rather not rely on kFirst happening to land on a C. A static_assert that kFirst % 12 == 0 lets the loop step by 12 from kFirst and always hit a C.

Each label is drawn only when its rect meets the dirty region. Lighting a key repaints only that key, so its label gets redrawn along with it. A label must never reach past its key's right edge. A test should check that the lowest and highest Cs are named correctly, that 60 reads C4, and that a lit key's label is still drawn on the accent fill.